The undo journal still uses the movie's cryptic field names (`SS`, `SH`, `SSS`, `LInd` and the rest), so code that reads or restores a game's last move is hard to follow. It should use descriptive names and take its reset chain value from the shared rules instead of a bare 10.

Today `Journal::Add` picks `SS` when `ASH` is true and `SH` otherwise, and appends the cell and colour as text. `Clear` empties both strings, zeroes `SC`, sets `LInd` to -1 and sets `SSS` back to a literal 10. These names carry no meaning on their own. The 10 is the chain's starting value, so it belongs to the rules and should not be repeated here. I am renaming the members to `taken`, `put`, `points`, `lastLanding` and `chain` in this file. `Clear` will reset `chain` to `rules::kFirstValue`, which means the header has to include the rules position header.

The behaviour must not change. `Add` still chooses the removed-balls text when `ASH` is true, and `Clear` still leaves the undone-move memory alone. Every user of the old names has to move together with this file: the game record's equality, and the resume tests. The record-round-trip tests should keep passing with the new names. They pin down that a resumed game compares equal on every journal field.